The character conversion between PC and pager characters only touches a fixed set of text areas that suit the QL480 layout. Other pager models may keep their text elsewhere, so their images would be converted in the wrong places. The conversion should follow the text areas of the pager model in use.

Right now convertTextAreas walks a file-local kTextAreas table, the three ranges 256–875, 952–991 and 1344–1983. It reads the language code from the low four bits at addr::kTextLanguage and skips the whole image if charsetFor has no row for that code. The ranges are fixed, so a model with a different layout cannot be described. Instead of keeping per-model tables in this file or switching on a model id, I take the ranges from the model itself. toPagerCharacters and fromPagerCharacters then need the model passed in, and convertTextAreas reads pager.textAreas. The existing guards stay: the image-size check and the per-index bound against image.size().

Every caller has to change. The transfer workflow, TransferRunner and ProductionRecord pass the model() of their state, and the other tests pass ql480Model() or pc.model(). In this test I pass model::ql480Model(). The test should show that with the QL480 model the same three ranges convert to 91 and the language byte stays 0xF8. It should also show that the round trip restores the image and that 91 with code 8 reads back as 196.